The default capture file "test.dat" is placed in the program's own folder. Once the program is installed, that folder is not writable, so capturing with the default filename fails. The default capture file should go to the user's documents folder. The shipped textures should still be read from the program folder.

Right now defaultDisplayProperties takes only programFolder and builds every default path below it. That includes the shipped textures such as the top texture and also Capture.Filename as programFolder plus "/test.dat". The textures belong there because they ship with the program. The capture file is something the user writes, so it has to live somewhere writable. I don't want to special-case the path inside the function or look the folder up there. Instead I'll pass a second folder, documentsFolder, and have the capture filename built from it. In the header I'll give it a default of userDocumentsFolder(), so main and other callers keep working unchanged, while tests can pass a fixed path.

The header comment needs updating to say which folder each file goes in. The existing tests that check "/opt/zl604/test.dat" need to pass an explicit documents folder and expect "/home/user/Documents/test.dat". That applies to the display defaults test and probably to the property pages test. I'll also add a test that calls the function with only programFolder. It should check that the capture file lands in userDocumentsFolder() and that the top texture still resolves under the program folder.